The vehicle line charts fetch the range's refuellings three times: a "highest filled volume" probe, a row count, and then the points. Each step can fail on its own, with its own message. The refuellings should be read once, and that one read should give both the emptiness check and the points. If that read fails, the user should see a single "can't obtain data" error and an empty chart. A test should pin this down.

Today checkRange runs a SELECT FIRST 1 ordered by litru, which reports CantObtainHighestFilledVol on failure. It then counts the range query's rows through Scalar, which reports CantObtainData. After that, line() executes m_range.sql again to build the points. I am replacing all of this with one call to Refuelling::ReadCourse into m_rows, inside a new readRange. Its failure gives one CantObtainData error and throws ClearedChart. An empty m_rows with warnWhenEmpty still gives the no-records warning. The vehicle statistics use the same course rows, so their figures and the chart stay consistent. That beats keeping the count query next to a new reader.

The test has to pin down the new failure path. I put three refuellings on a car and then drop tankovani. Vehicle chart 0 must come out Cleared, with no points and an empty title. It must carry exactly one notice, of kind Error, whose text starts with Dlg("CantObtainData"). The database must not be left in a transaction. Dropping the table breaks every test after it, so this one stays last in the slot list and says so in a comment.